For a gig, I want one page I can tape to the floor: the songs of a set list in order, in large type, each with its number, title and key, plus the note from the song list entry. Today versino-print can only make a full songbook from a .vsl list. Its contents are sorted alphabetically and show no key, so the running order and the keys I'll actually play are nowhere on paper. I'd like a way to print just that running order as a PDF or to the printer. I'd also like a songbook to be able to list its contents in list order with number and key.

Right now the argument parser knows two outputs for many songs. One is a book, which turns on when --book, --title or --index is given, or when any positional argument is a song list (except under --check). The other is single-song output. A book is rejected unless the output is a PDF or the printer. Nothing asks for just the order of the songs, and the book's contents have no mode that keeps the list's order. Per-entry transposition and notes from a .vsl list probably get lost when the songs are loaded for a book, because the loader hands the whole entry list to the song list loader at once. That loader change lives in the book-source loading code, not in the parser.

In the parser I add two options. --setlist asks for the one-page running order. --running-order asks the book to list its contents in the songs' order with number and key. --running-order implies a book, just as --index does, so it joins the condition for o.book. --setlist does not need to set o.book. If a song list is given, book is already true, and main routes on setlist before book, so the setlist path takes precedence. I store both on Options as setlist and runningOrder.

The output check needs care. A running order has the same constraint as a book: PDF or printer only, and not together with --check. It deserves its own message, "a running order is a PDF file (-o ORDER.pdf) or goes to the printer". The book check then has to skip setlist runs, otherwise a setlist from a .vsl would hit the songbook message first. I place the setlist check before the book check and add !o.setlist to the book condition. The alternative was to fold setlist into book and branch later. But then the error text would say "songbook" for something that isn't one, and Run::book would grow a mode switch. A separate Run::setlist that shares a loadBook helper for reading and transposing is cleaner. That helper also applies --transpose and refreshes each song's key, so both paths agree on keys.

Edge cases: --check together with --setlist must fail, not silently check. --setlist with plain song files and no list should still work, with no notes and with the keys of the files. --title overrides the list title for the running order as it does for books. The synopsis gains a setlist line and [--running-order] on the book line so the help matches.

Tests should pin down several things. --setlist with -o x.pdf parses with setlist true. --setlist with --check, or with -d FOLDER, fails with the running-order message rather than the songbook one. --running-order alone on plain songs sets book. A .vsl with --setlist is not rejected by the book check.